The trace-painting benchmark compares PaintGraph with a polyline through every point of the trace. Nobody who cared about speed would draw a trace that way, so the ratio it prints flatters PaintGraph. The benchmark also prints how many pixels the two pictures differ in but still reports a ratio when they differ, and it times the two painters in separate runs. I want it measured against what a skilled engineer would draw: a polyline reduced per pixel column. That polyline must be shown to produce the same picture first, timed side by side with PaintGraph, and reported in the same way as the other paired benchmarks. It should also run without a display.

Today the file registers BM_Polyline and BM_PaintGraph as two independent benchmarks for 400, 10000 and 131000 points. A RatioReporter subclass of ConsoleReporter stores the adjusted real time of each iteration run that had no error, by name. After the run, main prints a table of polyline time, PaintGraph time, their ratio and differingPixels(n). The baseline, paintPolyline, maps every point into pixels and draws all of them. For long traces it does far more drawing work than is needed, so the ratio mostly measures how wasteful that baseline is. A nonzero pixel difference is printed next to the ratio but does not stop it from being reported.

The fair opponent keeps, for each pixel column, only the first, lowest, highest and last points, in the order they occur. A line through those points covers the same pixels as the line through every point. That is the job PaintGraph itself does, so the new paintMinMaxPolyline does the same reduction in plain code. It computes paint coordinates as floats in one pass, because the graph keeps them single-precision. Rounding differently could move a point across a column or pixel edge and make the pictures disagree for reasons that have nothing to do with speed. It then divides by kTwips, takes the column with std::floor, and builds the reduced point list. The xs, ys and points vectors are static so their allocation stays out of the timed loop after the first call.

The per-column emit needs care. A column with a single point contributes only its first point. A minimum or maximum that falls on the first or last index is already covered by first or last, so it is not pushed again. When the minimum and maximum are the same sample, it goes in once. Whichever of the two comes earlier goes first, so the line does not zigzag out of order. I use floor rather than a truncating cast so that points left of zero still fall into the right column.

The pixel check becomes a gate. Before timing, the benchmark calls differingPixels(n). If it is nonzero, the benchmark calls SkipWithError with the count and returns instead of giving a ratio, because a benchmark whose pictures differ compares two different jobs. The empty loop over state after SkipWithError is there on purpose, and I will check that google benchmark is content with it.

The timing moves to the shared pairing helper that the scanner-versus-memcpy and engine-load benchmarks are also moving to. bwbench::runPaired alternates the two lambdas in one benchmark, with Ratio::TimeOverBaseline, so both sides see the same machine state. main registers one benchmark per length. It builds rows whose fourth field is 1.0 for 131000 points and NaN otherwise, which is probably a bound the ratio is held to only at the longest trace; I still need to check how runMain reads it. main then hands over to bwbench::runMain. Because the pictures are only offscreen images, main also sets QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark can run without a screen.

What needs pinning down: at each of the three lengths, differingPixels must be zero, or the benchmark must report the error rather than a number. The reported ratio must be PaintGraph's time over the min-max polyline's time. At 131000 points the ratio should respect the bound given in the row. It is also worth confirming that the graph's own float rounding, which is now forced through memory, still matches the baseline's float conversion under the compiler we use.